When a file operation fails partway, a new record can be left behind half written or missing from the key index. Lookups that fail for a read error are also treated as "no record found". Callers then act on absent data. Any failed write of a new record should leave no trace, and read failures should be reported as failures.

In Write, a new record gets its number from AddRec, and recNo is set right away. Then PutRec runs, and for KontoRecord and SumsRecord AddKey runs after it. Each failure returns false at once. So if PutRec or AddKey fails, the slot stays allocated, and possibly unkeyed and half filled, while the caller already holds its number. I want one exit path on failure. If the record is new, DeleteRec removes the slot under an isam::ErrorKeeper, so that the original error stays the one reported and the cleanup does not overwrite it. recNo is assigned only after everything succeeds, so a caller never holds the number of a slot that was removed. AddKey is skipped when PutRec has already failed. Skipping it avoids indexing a record that is being thrown away.

Separately, BfAccess callers cannot tell "not found" from "could not read". I add AccessFailed, which is true when the error state is set with a class other than 1, presumably the not-found class. Callers in the rebuild, the month-sum flush and the year-end carry-forward should check it. The tests should fail each file call in turn and check that the bookkeeping is either complete or unchanged.